When a range export is written whole but cannot be signed, the player reports this only as another export problem beside real failures. The view should learn separately why the copy is unsigned, so it can treat an unsigned but complete export as a success.

Today CRecordingExport::Finish passes the recorder's UnsignedText to OnExportMessage, so CRangeExport collects it into m_problems alongside genuine failures. The finished signal carries only the video name, the problems and the frame count. OnRangeExportFinished therefore cannot tell "written but unsigned" apart from "could not be written". The recorder keeps only the combined text naming the file and key, not the reason by itself.

My plan is to give the export view an OnExportUnsigned hook with the full text and the bare reason. Its default forwards to OnExportMessage, so other views keep their current behaviour. CRangeExport overrides it and stores the reason under m_mutex in m_strUnsigned. It clears that in Start, copies it alongside the problems in Run, and emits it as a fourth argument of finished. The player slot passes it on to OnExportCompleted. Because of the override, the unsigned text should probably no longer reach m_problems for range exports. A test should check that an unsigned, complete export emits an empty problem list with the reason set, and that a second export does not inherit a stale reason.